On a large gear (320 teeth, module 6, the demo's root settings scaled by the module), root angles of 0, 0.3 and 0.5 compute. Angles like 1, 2, 5 and -5 do not. They are refused with the quoted range "-70.4976以上-70.4977以下", which holds no value, and typing -70.4977 gets a refusal from nine cells at once. The user is left with no usable guidance. A refused root angle should quote a real range about 0 that keeps the cutter off the neighbouring teeth. Its edges should compute, and the next shown digits past them should be refused by the angle again.

`rootAngleDomain` works as if the part's lowest reach moves one way with the angle. It returns the full span if the most turned angle, `side.c - 90`, holds. It gives up with an empty "nothing left" domain if the least turn, `side.c`, does not hold. Otherwise it halves from the least turn down. On this gear the reach does not move one way. The least turn's long chord dips below the allowed depth, while the root point at 0, on the space's centre line, keeps within. So the least turn fails, and the function says no angle works even though 0 plainly does. That is probably where the degenerate bound near -70.5 comes from. Following it puts the path below the root circle, which is why so many cells complain together.

`offNeighbours` has a matching flaw. It always halves between `side.c - 90` and `side.c`, whatever the request allows. Outside the request the part can keep off the neighbours again, at the edge of some other stretch, so halving there can land on an edge that does not belong to the range around 0. It also assumes the request contains 0.

My fix keeps the halving and changes where it starts. In `rootAngleDomain`, if the least turn holds I search from it, as now. If it does not, but 0 lies strictly inside the span and holds, I search outward from 0 in both directions. The domain is empty only when neither holds. In `offNeighbours` I return the request unchanged when it is empty, does not hold 0, or 0 itself touches the neighbours. Otherwise I halve from 0 towards the request's own low and high ends rather than the whole span.

I considered always anchoring at 0 and dropping the least-turn case. That would change results for gears where the least turn holds and 0 may not lie in the span, so I keep it as the first choice. Loosening `kReachTolerance` would hide the non-monotone reach rather than handle it. The comments on both functions have to say that the reach is not monotone and that the search stays within the request.

The disabled test comes back, and it should pin down exact results. Angles 0, 0.3 and 0.5 compute. In both C30 and E30, angles 1, 2, 5 and -5 each give one box with the typed angle, a depth into the neighbouring tooth, and the range -0.5625 to 0.5625. That range is half a tooth pitch on 320 teeth. The expected depths are 8.9097, 9.1319, 9.2162 and 9.1983. Both edges compute, and -0.5626 and 0.5626 are refused by the angle again, not by other cells.